Loading 8-bit greyscale or RGB PNGs without alpha still goes through a scratch row buffer and a per-row conversion, even though the conversion leaves those bytes unchanged. Interlaced files make this worse, because the scratch buffer then holds the whole decoded image next to the page. These files should load with no extra buffer and no copy, and every pixel must stay the same, interlaced or not.

Right now Decode mallocs the output page and callocs st->rows. That holds one row of rowBytes, or rowBytes times h when there is more than one pass. Rows are decoded into it, and ConvertRow then writes each one into the page. For 8-bit samples with one or three channels there is no alpha to flatten onto paper, and widening a sample by 257 and rounding back gives the same value. So ConvertRow only copies the row. I'll add a small predicate, SamplesAsDecoded, that names this case. When it holds and rowBytes equals outStride, I'll have png_read_row write straight into st->out + y * outStride for every pass, then call png_read_end and set width, height and kImageOk. The stride check guards against any layout where the decoded row and the page row differ in size.

The out-of-memory check for st->out has to move ahead of the fast path, since the fast path writes into st->out before rows is ever allocated. The later check then covers only st->rows. The risky part is interlacing. Each pass fills only some pixels, so it must land in the same page row that earlier passes filled. The test should decode interlaced grey and RGB images with odd sizes such as 13 by 11, where some passes are short, and check that every byte comes out exact.